When "Game.ini", or a text file that an event writes, is a FIFO or a hard link to one of the user's files, saving quietly replaces it with a new regular file. The other name keeps the old text and nothing tells the user, who may have set it up on purpose expecting the write to go through. Replacing the file whole is still the right behaviour. What is missing is one line per affected name saying it "is written as a new file", printed only after the new file is in place. Ordinary plain files should go on being replaced with nothing said.

Today `CommitReplacementFile` closes the temporary file, checks `TakeRenameFailure` and renames the temporary over `target_disk_path`. It never looks at what it is replacing. So a FIFO, a device or a file with a second name simply loses this name. That outcome is the one I want, because writing through a FIFO could block and writing through a hard link would change the user's other file. The gap is that the confinement report, which already tells about refused writes, hears nothing about these replacements.

I will `lstat` the target before the rename. Afterwards the name points at the new file and what stood there is no longer known. The check is: the target exists, is not a directory, and fails `IsOwnPlainFile`. I report only after the rename has succeeded and the folder flush has been done, whatever the flush gives. If the rename fails, nothing was replaced and nothing is said. Links to files inside the folder are already resolved into `target_disk_path`, so they land on a plain file and stay silent. A new name has nothing to `lstat` and also stays silent.

This is not a refusal, so it gets its own reason, `kNotOwnPlainFileReplaced`, next to `kNotOwnPlainFile`. I will move the shared "call the report if confined" body into a small helper and add `ReportNotOwnPlainFileReplaced`. The commit has no game path today, so `ReplacementFile` has to carry `game_path`, set in `CreateReplacementFile`. The header comments on the enum, the report callback and `ReplacementFile` need updating. The player's report handler probably needs a message for the new reason, "… is written as a new file: ", and that still needs a look.

The file-layer test should run a new name, a plain file, an in-folder link, a FIFO and a hard link to a file outside. It checks that the new text lands, that the outside file keeps "old", and that only the FIFO and the hard link report the canonical disk path with the new reason. The player test sets up both "Game.ini" and "Doubled.txt" as plain files, FIFOs and hard links. Each time it checks the outside copies are untouched and both names end up as regular files. The line must appear exactly once per name and not at all for plain files. "Doubled.txt" must read "aa", and "Game.ini" must still begin with "Start=0\r\n".